Every read-only record grid in the app repeats the same three setup calls: whole-row selection, single selection, and no editing. This duplication makes the grids easy to drift apart. I want one shared way to configure a row-style grid, used by all of them, so they behave alike.

In TfrmPoiskTovar's constructor, m_grid is a QTableView that is set by hand to select whole rows, allow single selection only, and disable editing. The same three calls appear in the goods catalog frame, the period chooser, the stock frame, the group browser, the single-goods picker, the document journal, and both grids in the document form. That is copy-paste, and any later tweak, such as a key or focus policy, would have to be made in every place. I'll put the three calls in a free function, SetUpRowGrid, in platform/ui/RowGrid.h. I'm not subclassing QTableView because each caller already builds a plain QTableView and does its own header work.

Each site needs only the include and the single call. The per-grid lines stay where they are: hiding the vertical header, the stretch-last-section setting, the model setup. A test should create a QTableView, pass it to the helper, and check that it reports SelectRows, SingleSelection and NoEditTriggers.